In the lesson pager, a slow drag across the screen moves to the next or previous lesson, but a short, quick flick should also turn the page and glide on to the neighbouring lesson. The pager's current index and the footer's favourite state need to follow that lesson.

The existing swipe test only drives slow drags through the `swipe` helper, between the wide `left` and `right` points. Each case checks `currentIndex`, `pager()->currentPage()`, and that `bottomView()->isFavouriteLit()` is true only on the second lesson. A flick travels a much shorter distance, from x 250 to 170. If the pager decides only by how far the finger moved, such a flick probably snaps back to the page it started on. Lowering that distance threshold would be the wrong fix, because short slow drags would then turn pages too. The decision needs to account for the speed of the release, so a fast short move counts as a page turn and the glide finishes on the neighbouring lesson.

For the test, I add a flag to each case. Flick cases use `driver.drag` with 4 moves at 0.016 intervals, then `driver.step(2)` so the glide can settle before the checks run. I chain a flick forward from the first lesson and then a flick back. This pins down both directions, and it checks that the index, the pager's page and the footer agree after a glide, not only after a slow drag. The existing slow-drag cases, including holding at the first lesson, stay as they are.